The plan display tells me how much of the period's download limit I've used and when I'll probably hit it. It doesn't tell me what I can still use today. I want two more figures. The first is how much the limit has counted of today's use. The second is a daily allowance: what was left of the limit when today began, shared over the days left in the period, today included. The allowance should be nothing once the limit is passed and absent when there is no limit. Today's use should still be right if the program starts mid-day or keeps running past midnight.

Today, TPlanKeeper::Status works out the period, what the limit counts (Counted), the percentage used and a forecast date. Nothing in it knows where the current day began, so it cannot tell today's use from the rest of the period. The keeper only holds the month totals, the plan settings and the connection in progress. It needs a notion of "today" and of what was counted when today started.

I base the allowance on what was left at the day's start, not on what is left now. That keeps the figure steady through the day, so it works as a target. If it were divided from the current remainder, it would shrink every time something is downloaded. The keeper learns the day's start in two ways. When the program starts mid-day, the history provides what the connections finished today counted. The day's start is then the current Counted minus that amount, and minus the running connection's own count, because that connection belongs to today as well. When a new day begins while the program runs, a tick-driven follow step records the Counted of that moment. The form calls this from its timer. It reads the history once, when the history first becomes readable, and stops waiting if there is no usable history. The report's JSON and its text line then carry the new figures.

Several edge cases shape the arithmetic. The history may say more was used today than the month totals hold, for example when 3 GB was used today but the totals show 1 GB. In that case the day's start is clamped to zero, so the allowance on 8 December with 24 days left is the whole 31 GB over 24. Today's use is also clamped so it never exceeds Counted. Once Counted reaches the limit, the allowance is zero, even if something was left at dawn. On the last day the divisor is 1, and it is kept at least 1 in any case. Without a limit the allowance stays empty.

The test has to pin these cases down with exact byte figures. It uses a week into December with 7 GB counted and 1 GB of it today, which gives 25 GB over 24 days. It also covers the last day with 1 GB left, the case past the limit, the case where the history exceeds the totals, and the case with no limit. Each case checks that today's use equals the smaller of the history's figure and Counted.

A separate scenario covers midnight. A connection is running at 23:00 and has reached 0.2 GB when the day turns. By morning it is at 0.5 GB. Today's use must then be 0.3 GB, and the allowance must be 31 GB minus the 7.2 GB counted at midnight, over the 23 days left. The form-level test should also check that the report line shows the allowance text and that usedTodayBytes matches the connection's own bytes. Each row needs a fresh history so earlier rows don't leak into today.